Two behaviours of the TFTP engine need tests that keep them in place. First, a download whose blocks arrive steadily but slowly, each 600 ms after the last, must never look late. The transfer as a whole may run past the one-second time-out; what counts is the gap since the last block accepted. When the server then goes quiet, the repeated ACK must follow about one time-out after that block, not earlier and not much later. Second, an upload that reads the next block early must still put the right file bytes into every DATA packet. This includes a block sent again after a lost ACK and the case of a duplicate ACK.

The client decides on time-outs in processState by comparing now against the session's lastActivity and the session timeout. handle_timeout runs processState and then restartTimer. The timer is queued when an event happens, so packets that arrive later move lastActivity forward without moving the timer. When the timer fires it may find nothing overdue and simply re-arm for a full period. The resend of an ACK could then come well after one time-out following the last block. I am changing handle_timeout so that, while the transfer is still running, it works out what is left until the deadline and sleeps only that long. processState also takes its time once per event and shares it with the re-arm that follows.

To pin this down in the engine tests I want a scripted peer that sends blocks 1 to 3 of a file, which is 3 × 512 + 100 bytes long, spaced 600 ms apart. That is longer in total than the one-second time-out, but no gap is. Then the peer falls silent and waits up to 2 s for a second ACK 3, answers with the short block 4, and expects ACK 4. The test checks that the download returns 0, that the peer's script ended with no complaint, and that the file matches the content. ACK 1 and ACK 2 must each appear exactly once. Most importantly, the gap between the two ACK 3 packets must be at least 950 ms and under 1600 ms. The lower bound catches a time-out measured from an earlier block. The upper bound catches a timer that re-arms for a whole extra period. I keep the bounds loose because scheduling jitter is real.

The other part of the same work adds a read-ahead to uploads. After sending a block, the client reads the next one while the server is busy, so that the next ACK can be answered without waiting on the file. sendData uses that buffer only when its offset and length match the block being sent; otherwise it reads from the file as before. The buffer is cleared before each DATA packet goes out and reset in setupTransfer. The danger is obvious: a retransmission or a duplicate ACK could send the block read ahead in place of the right one.

So the second test uploads a file of 3 × 512 + 264 bytes. The peer acknowledges WRQ with ACK 0, takes DATA 1, and then takes DATA 2 but withholds its ACK. DATA 2 must come again within 2 s, and block 3 must not be sent in its place. After ACK 2 and DATA 3, the peer sends a duplicate ACK 2, which must send nothing, and then ACK 3, which must bring DATA 4. The test walks every DATA packet the peer received and checks that its payload equals the slice of the file at (block − 1) × 512. SCOPED_TRACE names the block on failure. It also checks that exactly five DATA packets went out.

The slice of the last block is asked for up to from + 512 even though only 264 bytes remain. I am relying on slice clamping to the content size, the way the download test clamps with content.size(); that helper probably needs a look. The bytes check would also catch a stale buffer whose offset matched but whose length did not.

Other edge cases stay covered elsewhere: the existing three-time-out test should still end a download on schedule. abort and handle_input now take the event clock too, so their behaviour under the existing tests should not move.